Importing a Telvira Telecine log does not report its outcomes clearly. When the converted log cannot be written to a temporary file, the user sees only the event counts and is never told that nothing reached the host. When the user dismisses the log panel, the import answers 0, the same as a success, so callers cannot tell the two apart. The failure alerts that Telvira results produce should plainly read as failures. The wanted outcome is an explicit error alert when the temporary file cannot be written, the user-cancelled answer when the panel is dismissed, and failure alerts shown in the critical style.

Today the telecine import handler treats three outcomes loosely. When the temporary folder is missing, dispatching the event answers 0 and makes no host calls, and exactly one alert appears: the counts of what was converted. Nothing tells the user that those events never arrived. When the log panel comes back with nothing chosen (a null file) the handler answers 0. The same happens when the panel refuses a log that does not exist. A cancel therefore looks like a clean run. I also want to confirm that a Telvira failure result is raised as a critical alert, not some softer style.

The fix I want is to keep the counts alert and follow it with a second alert in the host's error style. Its text is "The log Telvira converted could not be written to a temporary file, so nothing was imported." The counts still describe the conversion correctly, so I add to them rather than replace them. For cancellation, I return the same user-cancelled answer the project's other commands use, not 0. Callers probably already recognise that answer, and the host probably shows nothing for a cancel, the way error alerts stay quiet for cancel. That still needs a look in the handler. Elsewhere, file error alerts are being extended to name the file and give the system's reason. If the temporary-file write goes through that path, I need to check that the user does not get both that alert and mine.

The edge cases are the two cancel routes: the null panel answer in the refused-choice table, and the panel refusing a missing log after "newDatabase". The second route also records a script failure, and that should stay as it is. The missing-folder case must still make no host function calls and must still answer 0 from Dispatch.

The tests should pin down several things. The missing-folder path gives exactly two alerts, the second with that exact text and the error style. Both cancel routes answer the cancelled answer. Each parameterised Telvira failure leaves an "alert critical" entry in the panel log, titled "Import a Telvira Telecine Log.", with the failure text and the answer 1. After that, the host is still activated.